When the user switches the interface language, the main window has to be rebuilt in the new language. Today the application can only create its windows at start-up or throw them all away, so it cannot swap in a fresh main window. Help windows also need one owner that outlives that swap.

Right now the Application header owns the main window through mainWindow_ and exposes it through mainWindow(). The only lifecycle calls are startUp and discardPanels, and discardPanels also resets shell_ to a fresh ShellState. A language switch needs something narrower: replace only the main window and keep the shell state. I am adding replaceMainWindow, which swaps the new window into mainWindow_ and returns the old one. The caller then chooses when the old window dies, probably after its state has been copied over or after the event loop has let go of it. Destroying the old window inside the setter could tear it down while it is still handling the language-change event. The swap also accepts a null window, but callers should probably not pass one.

Help windows should survive this swap, so they belong to Application and not to MainWindow. I am adding a HelpWindows member, help_, built from paths_ and popups_, with a helpWindows() accessor. Because it is built from those two, it has to be declared after them so they are constructed first. Other code still needs a look: MainWindow probably reaches help through its own state today and will need to go through the accessor. A test should pin down two things: replaceMainWindow returns the previous pointer, and mainWindow() then reports the new one.